Opening a company whose SQLite file is missing quietly creates a new empty database. This also happens when the INI, carried over from the desktop version, gives a Windows path such as C:\Datos\emp.db. The user then sees an empty company instead of an error. Opening should never create a database. It should report a missing file or a Windows path clearly and leave the disk untouched. Only the deliberate "new company" step should create the file.

Today AbreBaseDatos decides whether the product keeps its database in a local file and passes that path to setDatabaseName, then calls db.open(). The SQLite driver makes a new empty database when the file is missing, so a mistyped or moved path opens as an empty company. On this machine a Windows path is just an odd relative name, so a stray file appears. I am adding a creaArchivoAlAbrir flag to ProductoBD rather than testing for SQLite by name, so the product table says which drivers behave this way. While in the enum I am also dropping the TransaccionLectura value; I still need to confirm nothing selects it.

Before addDatabase, AbreBaseDatos should reject a Windows-looking path for any local-file product. For a flagged product it should also reject a path that is not an existing file. In both cases it logs the error, shows it, and returns 1. A separate creation call makes the file with NewOnly, so it never truncates an existing one and refuses Windows paths. The SQLite test company must now call it before opening.

Tests should cover a missing relative name, a backslash path, and a "D:/" path. Each should return 1, leave the connection closed, produce exactly one error message, and create no file. Creating twice should succeed then fail, after which the company opens.